The USB TMS port and the plain serial port each carry their own copy of the output-buffer free/used logic: push a full buffer before reporting free space, and clamp the queued count to 16 bits. The two copies can drift apart. Both ports should report buffer state in one common way, with the same behaviour they have now.

Today TzDtuUsbTmsComPort::OutBuffFree returns BufferSize when the port is closed. When it is open, it pushes output if OutputFree() is zero, because a full buffer may have drained into the driver, and then casts OutputFree() to uint16_t. OutBuffUsed returns 0 when the port is closed. When it is open, it clamps OutputQueued() to 0xFFFF. TzDtuSerialPort has the same bodies almost word for word. That duplication is the problem.

I plan to move the open-port part into two shared helpers in link/SerialBuffers.h, OutputRoomAfterPush and OutputWaiting. They take the port object, so each port class reduces to a one-line check on Open(). The closed-port defaults stay in each class, because BufferSize belongs to that class. The helpers have to keep the push-on-zero step, the 0xFFFF clamp, and the existing cast of OutputFree(), which is not clamped today. A test should pin down both closed-port defaults, the push when free space is zero, and the clamp when more than 0xFFFF bytes are queued. Other port classes may have the same copy and are worth checking.